Asking which section is current should never fail. Today every caller in the main window, the views, the section editor and the record mover has to guard that question against an error, which repeats the same noise everywhere and could hide real faults. Callers should simply read the current section.

In NactiSekce and NastavMenu, as at several other call sites, I declare an empty std::optional<qint32>, then fill it from AktualniSekce() inside ignoreErrors. An error there just leaves the section empty. That guard only makes sense if AktualniSekce can throw. Once the current section is held as plain state, AktualniSekce probably has no failure left to swallow, though I still need to check its definition. The restore path now announces a replaced catalog through Prehled(), and the destructor clears the section with NastavAktualniSekci, which fits that picture. I would rather drop the wrappers than keep them out of caution, because a guard that never fires misleads the reader.

Each site becomes a single const initialisation. The checks that follow stay the same: the currentGone test in NactiSekce and the has_value check that enables the commands in NastavMenu. A test should show that with no section current, NastavMenu disables mnuNew and its siblings. With a section that disappears from the catalog, NactiSekce should leave nothing current.